The report program's test overlaps with the hardware report test. It checks exactly which fields each fixture machine lacks, such as the desktop's filler serial and the ARM board's missing firmware version. It should only confirm that the program prints missing fields as unknown, so one fact is pinned in one place.

The data function feeding testReportProgram lists each machine with the labels expected to come out unknown: this machine, the laptop, a desktop whose serial is left as filler, a virtual machine without firmware tables, and an ARM board without a firmware version. Each row with non-empty labels re-states which facts that fixture's overview lacks. The hardware report test probably already covers those same facts. So when a fixture changes, two tests need editing, and this one isn't even about the overview.

I'll drop the desktop-hybrid and arm-board rows. I'll keep the VM row as the single case that shows the program printing unknown fields, and keep the empty-label rows as the baseline. A short comment will say why the list is thin. I still need to check that the hardware report test covers the filler-serial and ARM firmware cases, so nothing is lost.